The receiver emulator's web server writes the method and path of each request into the event log exactly as the client sent them. A request whose path holds newlines, escape characters or other raw bytes, or is simply very long, can break an entry across lines, garble the terminal, or flood the log. This matters because the log is read by people and by tests that expect one event per line. Every web event should show the client's text as a single printable line of reasonable length. How requests are answered must not change.

Today `WebServer::respond` splits off the request line and reads it with `sscanf` into `method` (up to 15 characters) and `path` (up to 4095 characters). Those buffers then go straight into `eventLog.event` for every outcome: 401, 405, the getPMT replies, the 404, and the query part of setAudio. A line that `sscanf` cannot parse is logged whole in the 400 message. Nothing limits which bytes reach the log. A `%s` token excludes whitespace, so a path cannot carry a newline. It can still hold escapes, other control bytes or non-ASCII bytes, and it can run to thousands of characters. The line handed to the 400 message may contain anything up to the first newline, carriage return included.

I want a shared helper that turns arbitrary bytes into one printable line of sane length. It belongs in its own header, because the emulator's `log` command has the same problem: it writes user text into the event log, so it should use the same helper. One shared rule for how untrusted text appears in the log is easier to get right than separate escaping in each call site.

The important point is that only the logging changes. The routing decisions, the `strcmp` against "GET" and "/cgi-bin/getPMT" and the `strncmp` for setAudio, must still compare the raw `method` and `path`. If I sanitised the buffers themselves, an escaped or truncated path could start or stop matching a route. So right after parsing succeeds I build `shownMethod` and `shownPath` once and use them in every later event but the setAudio one. For the 400 case there is no parsed path, so I pass `line` through the same helper. For setAudio the logged text is the part after the question mark, so I apply the helper to `path + 18`. The `c_str()` of that temporary lives until the end of the full expression, which covers the call. The empty case stays a plain literal.

While in this file I also remove the local `encodeBase64` and include a shared base64 header. The encoding probably has, or will have, other users, and one copy is better than two. I still need to check that the shared function has the same name and signature as the local one. I also need to check that it produces identical output, padding included. The expected Authorization value compared in `respond` is presumably built from it, and any difference would turn valid credentials into 401s. Reflowing the `listenOnLoopback` signature onto one line is only cosmetic.

Edge cases for the helper matter more than for the call sites. It has to handle an empty string and pure control input, and it should escape rather than drop bytes so the log still shows what arrived. It must cap very long paths so that an entry stays one readable line. Bytes at or above 0x80 need a defined rendering.

Tests should pin down several things. A request with control or high bytes in the path, and a request line containing a carriage return, must each produce exactly one log line with no raw control characters. An overlong path must be logged shortened. Routes must still answer as before: getPMT, setAudio with and without a query, 404 and 405. A correct Authorization header must still be accepted after the switch to the shared base64 code. The `log` command should also get a check with embedded control characters.